Opening a record file trusts the claim in its record of the last write as far as the file's size bears it. A sparse file breaks this. A hole at its end gives it any size at no cost, so a crafted file can be trusted for billions of records. Its header can also count the hole as pages, which may make the structure check work per page over terabytes. The record limit is also the int maximum, so a record number past the last one does not fit an int. Claims should be trusted only as far as the bytes actually on disk go. A file should hold a bounded number of records, and an append beyond that bound should be refused.

Today the trust in the row-id runs of `last_write` is measured against the file's size. The existing test ClaimedRowIdsAreTrustedOnlyAsFarAsTheFileBearsThem pins that down. `adoptRowIds` takes the file's byte count as `fileBytes`. That is sound for ordinary files, because the size was paid for in written bytes. A `truncate` past the end changes that: the size grows while the disk holds nothing. A claim of 0x7FFFFFFF ids over two real rows would then pass the size test and be trusted.

The fix I want is to measure the claim against the bytes the file holds on disk, which is `st_blocks` times 512. That cannot be inflated without really spending the space. I rename the parameter to `heldBytes` so the meaning is plain at the call. I could compare only against the header's page count, or walk the file with SEEK_DATA, but the header can be edited to count the hole as pages, and walking holes costs more than a stat. The allocated count is the one figure a crafted file cannot cheaply lie about.

The record limit matters too. `kMaxRecords` is 0x7FFFFFFF today, so "one past the last record" can overflow an int. I lower it to a million, which is still far beyond any real use. A file claiming more is refused with -48, and an append that would pass the limit returns -63. The header comment needs to say both. The fuzz target should also give its bytes a hole sized to the header's pages or to the claimed records, so this path gets exercised. The copy that replaces a file should pass over holes, so a terabyte of holes costs only what it really holds.

For the test, each case starts from a three-record file. It deletes id 2, moves id 3 to `lastId`, claims every id from 1 to `lastId`, and then shapes the file. It restores the modification time to the recorded stamp so the opening takes the trusting path at all. The case table checks these outcomes. Holes sized to fit 2^31−1 or 20 million ids open with 0, but checked whole: `checkedWhole()` is true, the record count is 2, and count times record size stays within the allocated bytes. A header counting the hole as pages for 20 million ids gives -22. A hole of 16 TiB less two pages, or of 1 TiB, counted as pages gives -48. Real blocks from `posix_fallocate` that fit a claim of one record over the limit give -22. When a case opens, the in-order read gives 0 for the first record and kReadFailed for the moved one.

There are edge cases in the setup. Some file systems refuse a file of 16 TiB, so the shape returns false and the case is skipped with a note rather than failed. Counting the size as pages writes the big-endian page count at byte 28. It also copies the change counter from byte 24 into byte 92, so the header's page count is taken as valid rather than ignored. It asserts a 4096-byte page size first.

A second test pins the limit from the other side. A file on real blocks that claims exactly `kMaxRecords` is trusted without a whole check and reports that count. Appending one more record returns -63 and leaves the count unchanged.